When two of our processes write keys into the same private profile (INI) file at the same moment, some writes are silently lost. Under Wine, two processes each writing 500 keys into one file concurrently ended up with only 20 of them in the file. Writing a profile string should be reliable even when several processes target the same file at once. Every key that a write call reports as written must actually persist. If a write cannot be made safely against concurrent writers, the call should report failure rather than risk losing data.

Today writePrivateProfileString checks fitsTheFile for the section and key, then calls WritePrivateProfileStringA directly with the ANSI-converted section, key, value and native-separator file name. The system profile functions do read-modify-write of the whole file and do not serialise writers in different processes. So two processes interleave: each reads the old contents, adds its key, and writes back, clobbering the other's additions. That is how 500 + 500 writes collapse to a handful.

I want cross-process serialisation per file, so I'll use a named Win32 mutex held only around the write call. The name has to be the same for every process that means the same file. A bare file name like "foo.ini" is resolved by the profile API against the Windows directory, while anything with a slash or backslash is a path. So I'll build an absolute path: QFileInfo::absoluteFilePath for paths, or getWindowsDirectory(MAX_PATH) plus the name otherwise. I'll clean it and lowercase it, since Windows paths are case-insensitive, and hash it with SHA-1 into a "pendra-profile-" prefixed name. Hashing keeps the name short and free of backslashes, which named kernel objects treat specially. A lock file or QLockFile would work too, but a named mutex has a useful property: if a holder crashes, the next waiter gets WAIT_ABANDONED and can proceed. I'll treat that as acquired. I'll wrap the handle in a unique_ptr with a CloseHandle deleter and release the mutex in the destructor, so every return path unlocks. The class is non-copyable.

If CreateMutexA fails or the wait fails, the write returns false instead of proceeding unprotected. Losing the lock silently would reintroduce the lost-update bug, and callers already handle false from the fitsTheFile check. Relative paths resolve against the current directory, which is fine because the profile API does the same. Case folding with toLower is probably adequate for the paths we use.

A test should spawn two processes, or at least two threads calling through separate mutex handles, that each write many distinct keys into one temporary file. Afterwards, every key must read back with its value. A bare name and an absolute path to the Windows directory should be checked to map to the same lock.